The dump tool reads each record and then copies and byte-swaps all 5376 words, even though a line needs only a few dozen of them. Records should be read where the reader holds them, in the file's byte order, with the printed values unchanged.

At present run_dump reads each record into a TelemetryRecord with read_record and calls swap_record on the whole thing. Each group's print_channels then takes a Subframe and reads words from it with subframe_word. The swap costs a full pass over 5376 words per record, and only a handful of those words are printed. My plan is to hand the groups a StoredSubframe that points into the reader's bytes and to convert each word to host order with stored_subframe_word as it is read. That gives the same values a swapped record would have, without a copy. The reader's buffer is the only storage this needs, so the global g_record in the dump code goes away. The record pointer is passed down to dump_subframe, and find_sync_row and write_line_prefix take the stored view too.

The PrintChannels signature changes, so every group's print functions and helpers like print_words, word_at and read_top_12 have to switch to the new type. The unit tests build g_record in host order, as they always have. So in this test file I keep that and encode it into a stored byte buffer with encode_record from synth.h, then take stored_subframe of it. That way the tests exercise the file-order path the tool really uses. I expect the existing expected strings to stay the same, which pins down that per-word conversion matches the old whole-record swap.